After a HeapGrowth object has made room in the heap and is destroyed, later large allocations behave worse than in a process that never used it. Blocks of a few hundred kB get mapped afresh each time, with every page faulted in and zeroed, and the heap top is handed back on large frees. Allocation after HeapGrowth should keep performing as it normally would.

When HeapGrowth is active, its destructor currently only restores M_TOP_PAD to glibc's default of 128 kB. Setting M_TOP_PAD through mallopt at all turns off glibc's sliding mmap and trim thresholds for the rest of the process. So once we have touched it, blocks of 128 kB and up are each mapped on their own from then on. Every such allocation pays for fresh, zeroed pages, and the heap's top is trimmed back on each large free. Restoring the pad value does not bring the dynamic behaviour back.

I can't turn the sliding back on, so I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD myself, in the same active branch under TOLMERA_HEAP_GROWTH. I'll use where glibc's rule would slide them for large blocks: 32 MB as the most it maps on its own, and twice that, 64 MB, as the trim threshold. Those values are also fixed, but they match what a process that handled big blocks would reach anyway.

The test should make room with HeapGrowth and let it go out of scope. Then it frees a 2 MB block and allocates 600 kB. Under glibc on Linux it checks that bit 1 of the size word before the block is clear, meaning the block came from the heap. Other platforms skip the test.